The Fast Infoset writer and the XML text writer each decide namespace prefixes and declarations their own way. The Fast Infoset writer resolves prefixes itself and does not follow the text writer in every case. In particular, its handling of pairings added with AddNamespace while an element is open differs: they are recorded but never declared. As a result, the same sequence of writer calls can give a different namespace layout depending on the output format. Both writers should declare the same prefixes on the same elements so their outputs correspond exactly. The header comments should describe that shared behaviour.

Today the Fast Infoset writer has its own ResolvePrefix and its own rules for which element declares which pairing. The header says pairings added with AddNamespace on an open element are recorded but not declared, "as in the XML text writer". The text writer, meanwhile, has its own planning logic: Bind, NewPrefix and DeclarePendingNamespaces, which handles pending and child namespaces. So two copies of the namespace policy exist, and they can drift apart. They already differ on pending pairings.

The fix I want is one policy, kept in CXmlWriter, that fills a list of NamespaceDeclaration entries, each a prefix and a URI. An empty prefix means the default namespace, and an empty URI with it means xmlns="". Each concrete writer then only renders that list. The text writer writes the xmlns attributes. This writer turns each entry into a namespace attribute on the same element, and its names refer to the declared prefix and namespace name by index. The alternative would be to keep ResolvePrefix and patch it to copy the text writer's rules. I reject that because the two copies would drift again. Moving the helpers into the base class also removes kNoNamespace and the set include from the text writer.

Edge cases follow the shared rules. A generated prefix must avoid prefixes already bound on this start tag, since a later pairing can take a generated prefix's URI away. A pending pairing whose prefix already names another namespace on the open start tag is not kept there; the children declare it instead. Pairings added after the start tag has closed are declared by each child. A prefixed xsi:type value must use the same prefix mechanism. Its prefix is needed only when the type namespace is neither "" nor the default namespace in effect on that element, which is the detail the doc comment should state. The element is still emitted when its start tag closes, so a declaration planned before that point can still be attached.

Tests should write the same call sequences through both writers and compare the declarations element by element. They should cover AddNamespace on an open element, AddNamespace after a child, a prefix that clashes on one start tag, default undeclaration, and xsi:type in a non-default namespace.